When a run only publishes packages, each exported library package keeps all of its schematic and PCB library copies in memory after writing, and the matched components still point at those copies. Over a run of many packages this piles up. Exporting should be able to free a package's copies once its files are written, so that only one package's copies are held at a time. The files written must be exactly the same, and no component may be left pointing at freed copies.

Today TLibraryPackage::Export writes the folders, libraries, models and package file, updates PCB library heights, and optionally opens and compiles the package. Everything stays alive until ReleaseAll runs, which today probably happens only in the destructor. ReleaseAll clears the symbol and footprint copies and the libraries, but the TQuorComponent objects matched through MatchComponent still hold symbol, footprint and extra footprint pointers into those copies. The package does not remember which components it matched, so it cannot clear those pointers. Calling ReleaseAll right after export would leave them dangling.

My plan is to record each component in MatchComponent, in the order matched, as a non-owning list, since the run engine owns the components. I will add an opt-in ReleaseCopies flag to TPackageExportOptions, defaulting to false so existing callers keep their copies. Export honours the flag after open and compile, because those still need the libraries, and before ProcessPendingMessages. A ReleaseCopies method nulls Symbol, Footprint and every extra footprint entry from 1 to cExtraFootprintCount on each recorded component, then calls ReleaseAll. ReleaseAll also clears the component list, so the destructor and repeated releases do not touch stale pointers. The test exports one package normally and one with the flag, using the same matching setup. It checks that the files on disk are identical, that the symbol and footprint copy collections and the schematic library collection are empty, and that the matched components report no symbol and no footprint.